Tovi's tray program speaks only English. Every message it prints or shows comes out in English whatever language the desktop uses. That includes the --help text, usage errors, the --quit outcomes on the terminal, status labels such as "Offline" or "Last refreshed …", and notices about the settings file. Users who run their session in another language should see these texts in that language when a translation exists, and English otherwise. This should hold both for the command-line paths, which run without a display, and for the full tray application. Exit codes and behaviour should not change.

Today main() parses the arguments first and then branches. The help and usage-error paths print at once, with no application object at all. The quit path builds a QCoreApplication only to reach the session bus. The run path builds the QApplication further down. The strings printed in main are QStringLiteral, and the other modules build their texts the same way, often by joining fragments. So there is nothing for a translator to act on. Even once those strings go through tr() or QCoreApplication::translate, no catalog is ever loaded, so they would still come out in English.

The catalog has to be loaded for the system locale in each path that shows text. Installing a translator probably needs a live application instance. So I give the help path and the usage-error path a bare QCoreApplication, with no display needed, and load the translations right after it. The quit path already has its core application, so I load them there before any outcome is printed. The run path loads them once the QApplication is set up and before the tray and windows are built, so that their labels pick up the language. I keep the loading in one small platform helper that takes a QLocale, rather than repeating the loader setup four times. The version path stays as it is.

One ordering problem comes up here. CommandLine::parse runs before any application exists, and it has to, because its result decides whether I build a QCoreApplication or a QApplication, and only one can exist. So the errorText it returns was made with no translator. I could create the application earlier, but that conflicts with the choice the parse makes. Instead, in the usage-error path, I keep the argument list, and after loading the translations I parse it once more. The refusal then comes out in the user's language. Parsing is cheap and has no side effects, so doing it twice costs nothing.

The free strings in main get the context "main". Strings that joined fragments become single sentences with %1 and %2, so translators can reorder them. The trailing newlines stay inside the source text, and translators must keep them. Alongside this, CommandLine switches to tr(). The status texts move to the "StatusTexts" context, and the settings notices to "QSettingsUserDefaults", using the same placeholder style. The build still needs a look: the translation sources have to be extracted and compiled into catalogs that the loader can find.

Tests should pin down a few things. With a locale that has no catalog, the English texts are byte for byte what they were, newlines included. Help still exits 0, and a usage error still exits 2 with the error text and the usage line filled into the right places. The quit outcomes keep their exit codes: 0 for quit and not-running, 1 for no bus and no answer. Where a test catalog is available, a usage error should show a translated errorText, which proves the second parse takes effect.